Phone number import files that use a lone CR as the line end, as some exporters write them, run their numbers together, so "110\r120" becomes one item. Files saved as UTF-16 with a byte-order mark cannot be read at all. Both kinds should import one item per line, the same as LF files do.

Right now joinLines skips a UTF-8 BOM and splits only on LF. It then strips every CR from each line with removeIf, so "111\r222" merges into "111222". It also copies each line with mid, which costs a lot on files with very many lines. The fix is to treat LF, CR LF and a lone CR all as line ends. I scan to the next CR or LF, and after a CR I also step over one LF that follows it. Ctrl-Z keeps its place at line start, including right after a lone CR. I append slices straight from the source instead of copying each line. Mixed endings such as "\r\r\n" or "\n\r" must not leave a stray CR.

For UTF-16 I decode with QStringDecoder whenever the file starts with FF FE or FE FF. I then carry the text on as UTF-8, so the single-byte parser keeps working and ASCII separators and digits are unchanged. A decoded NUL still ends the text. Non-digit characters such as Chinese become UTF-8 items that the number filter drops. The header comment needs updating. Tests should cover lone CR, mixed endings, Ctrl-Z after CR, UTF-16 LE and BE, an embedded NUL, and holdsText for UTF-16 files that hold only line ends.